The wizard window's title, heading and soft-key labels (Cancel, Next) take their text ids from constants declared on the CWizard class. Other handset windows do the same with their own dialog classes. The user-visible text ids should come from one shared set of branding text definitions. That way wording stays consistent, identical labels such as Cancel are defined once, and the UI stops depending on dialog classes for strings.

Today CWizardWindow builds its dialog title and heading from Text(CWizard::kTitleText), and the left and right soft keys from CWizard::kCancelText and CWizard::kNextText. The text ids live on the core wizard class, so the Qt window reaches into core logic just to fetch labels. Other windows do the same: the wait window uses CWaitDlg::kStopKeyText, the storage window uses CStorage::kHeadingText, and the settings window uses CSynchronization constants. Each dialog carries its own copy of common words like Cancel.

I'll include service/BrandingTexts.h and switch to kTextWizardTitle, kTextCancel and kTextNext. The other windows move over in the same pass, so the wait window's stop key shares kTextCancel. Keeping the ids on each class would leave duplicates and keep the coupling in place. After the move, the old CWizard constants may have no users, and that still needs a check. Behaviour should be unchanged as long as the new ids map to the same strings. Tests should compare against the shared names, as the operations and dialogs tests do with kTextStopping and kTextEmptyInput.